The crop dialog tests pin down details that are not behaviour a user relies on. They check the exact numbers the ratio lookup returns, how many entries the ratio box has and what one entry says, which cursor shape appears over each part of the frame, and that the crop record is registered for queued signals. Harmless changes to wording, ordering or cursor choice break the suite without any real regression. The crop tests should keep only what matters to users: framing, fixed ratios, reset, resizing and handles. This matches the trimming under way in the other dialog tests.

Right now `fixedRatiosFitTheLargestCentredFrame` starts by comparing `CropDialog::ratioOf` against literal floats for indices 0, 4, 5 and 6. It also asserts that `comboBoxRatio` has 7 items and that item 5 reads "16:9". Only after that does it test the part that counts: it picks index 5 on a 360×640 picture and watches `sigCrop` through a spy. `cursorsFollowTheParts` maps each corner, the centre and a far point to a `CropWnd::Part` through `hitTest`. It also checks a specific `Qt::CursorShape` for each one. `recordTravelsThroughQueuedSignals` checks the metatype lookup for "ST_CROP_THICK", then sends a record from a bare `CropWnd` to a bare `CropDialog` over a queued connection.

None of these checks catch a broken crop. They catch a changed table. If someone reorders the ratio list, adds a ratio, or swaps the diagonal cursor for another shape, the suite goes red even though cropping still works. The float literals such as 1.3333334f only restate the division. The metatype test checks plumbing that any real queued path would probably exercise anyway. The same pattern appears across the suite: the format dialog tests are losing their default-list and item-count checks, and the colour box test is losing its palette table. So I am cutting the crop tests to the same standard, not redesigning them.

I considered keeping `cursorsFollowTheParts` and dropping only the cursor comparisons, so the `hitTest` mapping would still be tested. I am removing the whole test anyway. The corner and inside parts are probably covered by the tests that actually drag handles and move the frame, such as `cornerHandlesShowWhole` and the moving tests. Those tests fail if hit testing is wrong, and they check the result a user sees. I will still confirm that those tests grab at the frame corners and centre rather than at fixed offsets before I trust them to cover it.

One edge case needs care. With the count and "16:9" checks gone, `setCurrentIndex(5)` in the ratio test now depends silently on the box order. If the order changes, the test would exercise a different ratio. I need to look at the assertions after the spy and make sure they derive the expected shape in a way that still fails meaningfully. If they hard-code a 16:9 result, a reorder would show up as a geometry failure, which is acceptable. Apart from that, the slot declarations for the two removed tests must go, and helpers such as `cropOf` and `moveTo` must not be left unused in a way that trips warnings. `cropOf` is still used by `resetEmitsAZeroedRecord`-style setups. `moveTo` needs checking.

After this, the crop suite should still show that fixed ratios give the largest centred frame and that fixed-ratio corners keep the ratio. It should also show that reset emits a zeroed record and restores the frame to `imageArea()`, that a larger window keeps the stored crop, and that corner handles and the numeric fields follow and move the frame. Those are the behaviours worth holding steady.